The server farm builds the cache items for an idle report in two places. The blocking per-port cycle and the event-loop idle send each format the same "r…-s…-n…" items, advance the sequence and add to the items-sent counter. The two copies can drift apart, so the item format or the sent count could differ depending on which path a server takes. I want one definition of what an idle report carries and how it is counted, with unchanged behaviour on both paths.

In `cycle`, after the working exchange succeeds, a loop runs `mOptions.cacheItemsPerIdle` times. Each pass appends the router of `mDefs[index]`, the server index and `sim->sequence++` plus `RR_CACHE_DELIMITER`, and the loop then adds `cacheItemsPerIdle` to `mItemsSent`. `sendIdle` does the same build-and-count before it sets `STATE_IDLE_SENT` and sends. I plan to move that build-and-count into a single member that takes the index, returns the data string and does the counting. Both callers then use it. Each caller keeps its own state change and its own way of delivery: `exchange` with a timeout in `cycle`, `send` in `sendIdle`. I choose a string-returning helper over having `cycle` call `sendIdle` itself, because `sendIdle` sends without waiting and `cycle` has to wait for the answer.

The helper must keep the order of effects. The sequence and `mItemsSent` move when the data is built, which is before `STATE_IDLE_SENT` is set and before any failure of the exchange. So a failed exchange still counts the items as sent, the same as now. The header needs a declaration of the new member. A test should check that in both paths each idle report holds `cacheItemsPerIdle` items with sequence numbers that keep rising, and that `mItemsSent` goes up by exactly that amount for each report built.